Some tool runs go wrong with no explanation. A missing main image or missing colour channels ends the run as a failed tool with an empty message. A missing fiducial point makes tools such as the level-set curves and flood filling fail silently. Float parameters such as sigmas and weights accept "nan" or "inf" and pass them on to the filters. Each of these cases should stop the run with a message that names the tool and what it needed, or names the parameter that was not a finite number.

Right now `requireCurrentImage` and `requireColorChannels` throw `ToolFailure` with an empty string, so the driver only reports that the tool failed. Tools that need a seed call `getCurrentFiducial` and `return false` when no coordinate was given, so nothing says why. `getFloatParameter` rejects text that is not a number, but `readFloatText` probably accepts "nan" and "inf", and those values flow into the filters unchecked. I'm keeping `getFloatParameter` as it is, because some parameters may still rely on accepting any float and their own checks (for example `checkSigmaSeries`) can judge those. Next to it I'm adding a finite-only reader that shares the parsing through a local `floatOfText` helper and throws "Aborting: Parameter name=text is not a finite number". I'm also adding `requireCurrentFiducial`, which mirrors `requireCurrentImage`, so LevelSetCurves and FloodFilling get one line each and a clear message.

The messages use `objectsName` and point at the command flags (-i, -inr -ing -inb, -x -y -z). The callers switch over: Canny and Gaussian Sigma, the level-set floats, StdevPower, and EigenWeight. Tests should cover a missing image, a missing channel, and a missing fiducial, each with its message. They should also check that "nan" and "inf" are refused by the finite reader, and that bad text still gets the old single-precision refusal.